The main menu currently answers only its Exit button. The "New Campaign" button in the MainMenu overlay does nothing when clicked, so a player cannot get from the front end into a strategic game at all. Clicking New Campaign should close the menu, put the application into campaign mode and switch to the strategic level with a fresh game. There is no campaign or nation choice screen yet. Until one exists, a profile that has no nation set should default to Russia, so the new game has a nation to lead.

Today listenToButtons looks up a single element, kExitButton, through the GuiManager. It casts it to ActionTarget and adds or removes the menu as an action listener. If the button is missing it logs a warning that names the exit purpose when listening, and returns. actionPerformed ignores every command except the exit one, and on exit it sets quitRequested on the CTorvane instance. Nothing ever reacts to "MainMenu/NewCampaign", which is why the button is dead.

I'll generalise listenToButtons to walk both button names. A missing button can't end the routine any more: the loop has to continue, so that one absent button doesn't stop the other from being wired. The warning text becomes generic, naming only the button, because the "to end the game with" wording fits Exit alone. The remove-before-add step stays, so a repeated show still can't register the menu twice. In actionPerformed the null check becomes its own early return. The new-campaign command is consumed and handled, and the exit path is otherwise unchanged.

The actual start goes into a separate startNewCampaign that returns a bool, so it can be called and checked in a test without building a fake ActionEvent. It needs the application. The player's nation is written only when the profile exists and has no "Nation" option, so a value a player or test has already set is kept. It sets that option through ProfileManager::setOption, which means adding the ProfileManager include. Then it hides the menu, sets gameMode to GAME_MODE_CAMPAIGN and returns the result of SwitchToStrategicLevel with an empty name, meaning no save to load. The menu is hidden before the switch so the overlay doesn't linger over the level. A likelier alternative would be to defer this to a hook, but the menu already talks to CTorvane directly for quitting, so staying consistent is simpler.

This relies on the strategic level's activate building a new game when none exists. That probably needs a look in CStrategicLevel, and the new activate and newGame appear to cover it. Tests should pin down several things. Clicking New Campaign consumes the event and does not set quitRequested. An absent profile nation becomes "Russia" while an existing one is untouched. gameMode ends up as campaign. A missing New Campaign button still leaves Exit working.